A MIDI file opened for reading has its memory use bounded while it is parsed, but its import then builds working lists with no limit. A small file full of short events can make the import use far more memory than the file warrants. The import should be held to whatever budget the read leaves.

Today the header declares OpenSMF, OpenSMFMemoire and the resolution accessors on the opaque cFichierSMF. The reader now keeps a cBudgetLecture for each file it opens for reading, which bounds what the parse may build. The importer, in another file, builds per-beat working lists and event vectors of its own, and it has no way to reach that budget. I want it to draw on whatever is left once the events are stored. Starting a fresh budget inside the importer would let a file claim its allowance twice.

So I forward-declare cBudgetLecture and add BudgetLectureSMF(cFichierSMF*). It returns that remaining budget, or null for a file opened for writing. Callers must handle null and treat it as "no limit", which is what the importer's cTravail wrapper does. A test should open a file built from many tiny events and check that the import stops with an error and does not grow without bound. It should also check that writing returns null.